When a screenshot's output path sits on a network mount that has stopped answering, or is a local symlink pointing onto one, saving the picture can hang forever on the first look at the path. The process cannot finish even after the mount is given up on. Saving should fail promptly with a clear reason, such as "Its file system does not answer", and the process should still be able to end.

Today unusableOutput calls ::lstat directly. writeFile calls ::stat to spot a folder in the way and ::lstat to refuse non-regular files. It then makes a scratch file with mkstemp, sets the permissions from the umask, loops over write, closes, and renames into place. Each of these system calls can block with no limit on a hung mount. The thread never returns and the process cannot exit. The fix is to send every look and the whole scratch-and-rename write through PathGate (PathGate::lstat, PathGate::stat, PathGate::writeFile, PathGate::message). That way one bounded mechanism owns the timeout, and I avoid wrapping each call here by hand. Most of the body of writeFile goes away, and the fcntl include is no longer needed. I still need to check that PathGate::writeFile keeps the umask-based permissions and the cleanup of the scratch file.

There are edge cases. unusableOutput on a stalled path should return empty and leave the real failure to writeFile, because an lstat error already returns {}. A symlink into the stalled mount should still be refused as "not a regular file" through lstat, even though the gated stat before it follows the link. The test mounts a stalling FUSE file system in private mounts and stalls it. It then checks four things. The unusableOutput result is empty. writeFile fails with "Its file system does not answer". The link case fails with "not a regular file". All of this ends within 60 seconds. The test skips where FUSE or private mounts are not available.